Keyboard users can't see which control in the launcher window has focus. The play button, the log button and the custom-styled region picker draw no focus indication when you Tab to them. A parchment-coloured ring should appear around the focused control, but only when the keyboard moved focus there. It should not appear on first focus or after a mouse click.

Today MainWindow's eventFilter only watches the backdrop for LayoutRequest so it can relayout. Nothing reacts to focus changes, and the controls draw themselves the same way focused or not, so Tab gives no visible cue. I'll add a FocusRing widget, created last on the backdrop so it stacks above the controls. MainWindow filters events on itself and on the picker, play button, log button and footer, and moves the ring in trackFocus. Each control gets its own radius: the PlayButton's corner radius, a small rounded box for the text-only log button, and the picker's radius only when stock controls wear the window colours.

The focus reason alone can't tell keyboard from mouse. Qt reports a focus that moves on from a button disabled by a click as a Tab. A window becoming active again also needs care. So I keep a keyboardNavigation_ flag: Tab or Backtab sets it, a mouse press clears it. FocusIn rings a control only when the flag is set and the reason isn't a mouse click, and FocusOut clears the ring if it surrounds that control. The test should cover several cases. There is no ring on first focus. Tabbing to play rings it without changing the button's own pixels. Tabbing on to log moves the ring there. Clicking play leaves no ring.